The synthesis dialog's glass plots are rebuilt from scratch every time a catalog is loaded, and drawing all the glasses, the chosen pair and the normal line is one lumped step. The dialog should keep its plot data for its whole lifetime, record which catalog each glass came from, and draw plots in clear parts, so that plots stay consistent across catalog loads and are easier to maintain.

Today `loadCatalog` calls `fillPlotData()` inside a try block right before `OnDrawNomo()`, so the plot state depends on a full rebuild on every load. Nothing in the dialog holds plot state as a member. I want a `plot::GlassPlotData m_plotData` member, which means including its header instead of only forward-declaring it. On load I only record catalog origins through `plot::noteCatalogOrigins(m_plotData.origins, loaded, m_catalogName)`, keeping it inside the same try so exceptions still go to `showError`. `GlassPlotView` and `PlotDescription` only appear by reference, so forward declarations in a `plot` namespace are enough for them. A one-time `setupPlots()` call in the constructor, after `setupResultTable()`, builds the plot widgets.

Drawing then splits into `drawAllGlasses`, `drawChosenGlasses` (with an `alone` flag for showing only the pair) and `addNormalLine`. Each takes a view, a description, and `PlotRanges`, and the first two also take a `bAuto` flag deciding whether ranges are computed or kept. `plotFilter()` holds the glass-filter choice in one place. `fillPlotData()` stays declared, and I still need to check what it does now. Tests should check that loading a second catalog keeps the origins right, that auto and fixed ranges act differently, and that a failed load still reports its error.